Two test seams, the modal-dialog seam and the file-chooser seam, each hand-write an identical RAII class, ScopedHandler. It installs a handler and restores the previous one on destruction. The copies should collapse into one shared definition. Existing tests must keep using ScopedHandler unchanged, and future seams should not need a third copy.

Today ModalSeam and the file-chooser namespace each declare a ScopedHandler with copying deleted and a Handler m_previous member. Each .cpp defines the same constructor and destructor. The constructor stores the result of setHandler(std::move(handler)), and the destructor calls setHandler(std::move(m_previous)). The only differences between the two are the Handler signature and which setHandler gets called. That makes it a natural template on both: ScopedSeam<Handler, &setHandler> in a common header. A base class with a virtual setter would add indirection for no gain. A macro would be harder to read. I keep ScopedHandler as a type alias so call sites don't change.

The template must keep what the old classes guaranteed. The constructor is explicit, copy construction and copy assignment stay deleted, and the previous handler is moved back on destruction, so nested scopes still unwind in LIFO order. Both headers need the new include, and the out-of-line definitions go away. Any other seam with the same pattern probably deserves a look. A test should pin down two things: after a nested scope ends, the outer handler is back in force, and after the outermost scope ends, the original handler is restored.